The colour drop-down's "no colour" entry always reads "Null", whatever language Keyloft runs in. French users see a raw storage keyword instead of a word in their own language. The entry should show in the user's language, and the value saved must stay "Null" so existing records still work.

Today the TColorPicker constructor adds the first item with Tx::ColorToText(0) as its display text and 0u as its data. The same string that is written to records becomes the label, so "Null" is shown verbatim in every language. The stored value comes from the item's data, not its text, so probably only the display needs to change. I can take the label from the message catalogue instead, as message 163 via App::msg, and leave the data at 0. That way ColorToText keeps producing "Null" for saving. Localizing ColorToText itself would corrupt stored values, which is why I won't do that.

If message 163 is missing or empty, for example because no catalogue is loaded, the label falls back to ColorToText(0) so it never goes blank. Every language file needs message 163, and 163 has to be added to the list of required message numbers. A test should set the language to French and check that item 0's text equals App::msg(163). It should then select that item, save the record, and check that colorfinal is still stored as "Null". The header comment should stop promising that the picker shows "Null".